The drawing board is only a black picture box today. It repaints its picture and can be cleared, but it does not respond to the mouse, and nothing can be drawn on it. The board's handlers need mouse press, move and release with button flags, shift flags and a position in twips inside the border, the way a classic picture box reports them. Moves with no button held must be reported too. The board also needs a way to draw a plain one-pixel line between two twip points into its picture. Without these, strokes can't be recorded or shown.

Right now DrawingBoard keeps a QImage picture filled black, sets a cross cursor and opaque painting, and repaints by drawing the whole image at kBorderPx, kBorderPx before painting the sunken border. It has a fore colour it never uses, a current position, Cls and a back colour setter. It overrides no mouse handlers and has no drawing call, so the board is inert. What I need is to expose the mouse in the form the handlers expect, and to let strokes be put into the picture.

For the mouse, I'm adding three signals: MouseDown, MouseMove and MouseUp, each carrying int button, int shift, float x and float y. The button flags are 1 for left, 2 for right and 4 for middle, taken from FreehandDrawing's constants so the two sides agree. Shift maps Shift, Ctrl and Alt to 1, 2 and 4. Press and release report the single button involved. A move reports the buttons currently held. A press or release of any other button gets a flag of 0, and I pass it to the QWidget base handler instead of emitting. Moves without a button only arrive with setMouseTracking(true), so I turn that on in the constructor. Qt's implicit grab already keeps moves and the release coming from outside the board while a button is down, so I don't need a grab of my own. Positions go through a static twipsOf: subtract the border and multiply by kTwipsPerPixel, which is 15. I make it public so the conversion can be tested on its own.

For drawing, drawSegment takes two twip points and a colour. It paints a non-antialiased, cosmetic, one-pixel solid line with square caps into m_picture, then moves m_current to the end point. Mapping twips back to pixels means dividing by 15 and adding 0.5, so the line runs through pixel centres. Without that offset, aliased lines sitting on pixel edges tend to land one pixel off. Mouse points can lie far outside the board while the mouse is grabbed, or be garbage. I clamp each coordinate to ±2^20 and turn NaN into 0.5, so QPainter always gets finite values and does the actual clipping itself. The fore colour member goes away, because the colour now comes with each segment. An overload takes a Segment, which carries its own colour.

I'm changing repainting because a stroke calls drawSegment on every move. Calling update() on the whole widget and blitting the full image each time would be wasteful. Instead I compute the segment's bounding rectangle in picture pixels, grow it by one pixel to cover rounding and the square cap, intersect it with the picture rectangle, and update only that area, shifted by the border. An empty result means nothing needs updating. paintEvent then copies just the part of the picture inside event->rect() that overlaps the picture. The border painting continues right after, as before.

Edge cases I'm watching for: a segment entirely off the picture must not schedule an update. A zero-length segment should still set one pixel, because the square cap gives it a dot. Extra mouse buttons must fall through to the base handler. Large or NaN coordinates must not make the painter misbehave.

Tests should pin down a few things. twipsOf should give (0,0) at widget pixel (2,2) and 15 twips per pixel beyond that. Each button and modifier should map to its flag. Draw a segment from (0,0) to (150,0) twips and pixels 0 through 10 on row 0 should take the colour, with no neighbouring rows touched. m_current should end at the end point. A segment far outside the board should leave the picture unchanged. Any code that used setForeColor or foreColor still needs a look, since those are being removed.